The same small helpers are written out several times. The number check for words in a line exists as one copy in the lab-diagram parser and another in the example parser, and the copies disagree: only the diagram copy rejects negative numbers. The "has an address" check, which treats empty or "NA" as unaddressed, is repeated in the diagram parser and the drawing code. There should be one shared definition of each. Negative counts and ids in example files should then be rejected everywhere, not in one parser only.

In this diagram parser an anonymous namespace holds whole_number, which parses with std::from_chars. It throws ExampleError with "not a number" when there is trailing text, a parse error, or a value below zero. The same namespace holds addressed, which treats an empty address or "NA" as unaddressed. The example parser keeps its own helper, whole, which is the same except that it accepts negatives. The drawing code keeps a hasAddress that repeats addressed. Four copies of two ideas have already drifted once, and the drift shows up as a real difference in what input each parser accepts.

I'm moving both into the example module's public header as whole_number and has_address, defined next to parse_example. whole_number keeps the stricter rule, so zero and up are allowed. I take the strict version over the loose one because nothing in a device's numeric fields or a subinterface number makes sense as negative, and the diagram parser already relies on that. In this file I delete the local copies and the <charconv> include, and the loose-end and subnet checks call has_address. The drawing code calls vexlab::examples::has_address. I should still check that nothing else in this file uses from_chars now that the include is gone.

Tests should pin down a few things. A negative number in a device line or a subinterface line of parse_example now throws "not a number". "0" is still accepted. Trailing junk such as "3x" still fails. has_address is false for "" and for "NA" and true for a real address. Diagram parsing should behave the same as before.